The main form keeps all of its fullscreen, skin-sizing and bar-dragging state in public fields: whether fullscreen is on, the idle tick count, the last pointer position, the drag flags and the saved bounds. Tests and other code read and write those fields directly. That makes the window's behaviour hard to reason about, since anything can flip the flag without going through the real enter and leave path. The wanted outcome is that this state is owned by focused pieces. The main form should only expose read access and narrow setters. Fullscreen, sizing and drag behaviour must stay exactly as it is now.

Today TMainForm carries layoutPending, fullscreen, savedBounds, sizing, barDragging, barDragStart, idleTicks and lastPointer as plain public members. It also has private EnterFullscreen, LeaveFullscreen, chromeWidgets, moveOffset_ and moving_. The comments in the header point at playback/Fullscreen.cpp, Chrome.cpp and Layout.cpp, so these concerns are already split across files. But the state itself still sits in the form, and any caller can touch it. The tests in this file lean on exactly that. They check w->fullscreen after a double click, Escape, PlayerFSCommand or PlaybackEnded. They pass w->lastPointer back into VideoMouseMove. They assign w->idleTicks before driving mousetimerTimer, and they check w->barDragging around a press and release on Image4.

I am moving that state into three controllers: a skin layout, a fullscreen control and a window chrome. The form owns each one through a unique_ptr and hands them out by reference through skinLayout(), fullscreenControl() and windowChrome(). A BuildLayoutControllers step creates them. I am keeping fullscreen1Click, SetFullscreen, VideoMouseMove, mousetimerTimer and the other slot-like methods on the form as forwarders. That way menu actions, key handling and the player's FS commands keep calling the same names. One option is to leave the fields and just add getters. I am not doing that, because the point is to stop writes that skip the enter/leave logic.

For the tests, fullscreen state becomes fullscreenControl().isOn(). The pointer the form last saw becomes lastPointer(), and the drag flag becomes barDragging(). Sizing moves behind skinLayout().isSizing(). Two tests deliberately set the idle counter: one sets it to 5 to show that a plain move resets it, and one sets it to 0 before counting ticks. For those I still need a writer, so the control gets setIdleTicks. I am keeping that setter narrow instead of exposing the field.

Behaviour has to stay the same in several places. The double click on engineSurface and on flvplayer must still toggle fullscreen. Escape must still leave it. PlaybackEnded must still drop out of fullscreen and restore the saved window geometry and the videopanel geometry. "openfs" sent while already on must stay a no-op. A pointer report with no movement must not count as activity. That check depends on comparing against the stored last pointer, so that comparison has to move with the state. Bar dragging must still keep the grabbed point under the cursor. A button-less move must reset the idle count without moving the bar. The saved-bounds restore is the easiest thing to break when the state moves, so I will check that the window and panel rectangles round-trip.

Other test files reference main->fullscreen and w->sizing as well, and they need the same rewrite. Internally, any code in the form that read these fields now has to go through the controllers. The header needs to include FullscreenControl.h, SkinLayout.h and WindowChrome.h. I still need to look at whether resizeEvent or ArrangeSkin read layoutPending directly.

The tests should pin down the existing observable results. Geometry should reach the monitor bounds and come back to the original rectangle. The menu text should switch between "Go Fullscreen" and "Close Fullscreen". The idle counter should return to 0 on real movement but not on a repeated pointer report. The drag flag should be true between press and release and false after. The controller state among these is now read only through the accessors, so these tests no longer need the raw fields.